When many files of a media-library folder disappear, the window freezes. This happens when thousands are deleted while the program is closed and the folder is entered again, or when another program removes thousands while the user renames a file in the folder. Information files and thumbnails of the gone files can also be left behind in the store. Entering such a folder should keep the window responsive and clear the leftover companions. A file hidden through the folder's hidden list should keep its own. Renaming should not wait for, or catch up with, every pending removal at once.

The burst tests check that the GUI thread is not held too long while the panel follows large changes. They compare the index's name rows with the folder's files through a reader that opens its own read-only SQLite connection per thread, and they wait with a default-sized watchdog. Nothing yet covers two cases. One is a folder entered again after thousands of its files went while the library was elsewhere. The other is the window's own rename landing while thousands of another program's removals are still to be followed. Both are where I expect the GUI thread to stall, because there is a large backlog of missing files to reconcile in a single turn.

I want that name-row reader shared with the freshness tests. Both suites need the same "what the index holds for this folder" question, so I will call StoredCompanions::indexedNames from the worker thread instead of keeping a private copy with its own QSqlDatabase handling. That also lets this file drop its SQL and QThread includes. For the store side I add two small helpers. One lists what the mirror folder from mirrorPath actually holds, hidden files included. The other derives what it should hold from the files on disk: an ".mnfo" and a ".png" per file. Comparing the two sorted lists tells me whether stale companions were cleared and nothing extra was kept.

Both new tests start by making a folder, showing it and waiting for loading and the index, so I factor that into a helper. It returns the paths, or nothing when the folder could not be shown, and the test then fails cleanly. The first test uses the existing kFolderFiles and kRemoved. It gives every file companions and gives keywords to two of them: one that will go and one that will be hidden. It then leaves for the parent folder, removes the files, writes a .hidden entry and comes back under a LatenessProbe. Then it checks several things. The hold stays under kLongestHoldMs. The row count is kFolderFiles - kRemoved - 1. The hidden file still exists and keeps its companions and its "easel" keyword. The gone file's companions and keywords are gone.

The second test needs a much larger folder so that the pending work is big, so I set kLargeFolderFiles to 20000 divided by kSlowdown and remove every fourth file. Spreading the removals over the whole list matters: the sorted list's cost depends on scattered runs, not a single block. The rename goes through setData on the name column. It must take effect at once on disk, and the same MediaImpl must stay in the list. The rows, the index and the freshness state must then catch up to the disk.

On a loaded runner the wall-clock hold can exceed any bound through no fault of the panel. So I also bound the GUI thread's own processor time per stretch with kLongestOwnWorkMs, set to 300 ms times kSlowdown. That is far above a slice of row changes and below a full catch-up. This probably needs the probe to report busy time; I will check that LatenessProbe offers worstBusyMs. Listing tens of thousands of row names is itself a hold, so I wait on the row count first and compare names only after the probe's window matters less.

These folders take seconds in the plain tree and tens of seconds in the sanitized one. So the watchdog gets an explicit kWatchdogMs of 25000 times kSlowdown, which still stays within the runner's limit for the whole program.